The tests for the local HTTP test server only build on POSIX systems. Several pieces tie them to Unix. Raw client connections go through BSD socket headers and calls. Polling waits use usleep. The test certificate is read through a C FILE* handed to OpenSSL.

We are bringing up a WinInet-based client on Windows, and these tests need to compile and run there as well. Behaviour must not change. The raw exchange, the stalled-client check after stop(), and the certificate inspection should test exactly what they test today, on every platform.

Today this test file opens its own TCP connections in two places: the raw_exchange helper and the stop_lets_a_stalled_client_go test. In both it uses the Unix socket API directly: socket with SOCK_CLOEXEC, building a sockaddr_in for loopback, connect, send with MSG_NOSIGNAL, recv into an ssize_t, and close. The stalled-client test polls request_count with usleep. The certificate test opens the PEM with fopen and passes the FILE* to PEM_read_X509. None of this builds on Windows. The headers and flags are POSIX-only, and handing a CRT FILE* across to OpenSSL is fragile on Windows.

The server support code and the rest tests have the same socket needs. They are moving onto a small shared loopback socket helper, so I use it here too rather than adding #ifdef blocks to this file. That means connect_to(port), which returns a socket_id or no_socket. It also means send_some, receive_some returning a long, and close_socket. raw_exchange keeps its contract: it returns an empty string if the connection fails, otherwise everything received until the peer closes. The stalled-client test changes its ASSERT_EQ on connect's return value to ASSERT_NE(fd, no_socket). The result type is an opaque id, so that is the natural check. I need to confirm the helper suppresses SIGPIPE the way MSG_NOSIGNAL did, or the POSIX build could die on a late send.

The receive loops stay as "append while n > 0". They now use long, which matches whatever receive_some returns and avoids ssize_t, which Windows lacks. The cast to size_t inside the loop is still correct because n is positive there. usleep becomes std::this_thread::sleep_for with 10 milliseconds, the same interval, so the stalled test still waits until the server has seen the request and only then calls stop().

For the certificate, the server side now writes PEM files through a memory BIO and std::ofstream, so the path stays a filesystem path and is wide on Windows. Reading should mirror that. I read the file into a string with std::ifstream in binary mode, wrap the string in BIO_new_mem_buf, and parse it with PEM_read_bio_X509. The BIO can be freed straight after parsing because the X509 does not keep a reference to it. If the file is missing, the string is empty, parsing fails and ASSERT_NE(cert, nullptr) catches it. The old explicit check that the file opened goes away, but a failure still shows up as a null certificate. I add <sstream>, <chrono> and <thread>, and drop <cstdio> along with the socket headers.

I could instead keep the raw API behind Winsock #ifdefs in this file. The same code already exists in the server support and in the rest tests, though, and one helper keeps the platform split in one place. It also keeps this file focused on what it checks. I could also hand the path to BIO_new_file, but a narrow path is exactly the problem on Windows.

The tests themselves pin down the behaviour, and their expectations stay the same. raw_exchange still has to return the server's full raw bytes. The stalled client still has to receive the partial "\r\n\r\nab" after stop() returns. The certificate must still be self-signed and have a notAfter date in the past, and its name checks are unchanged. Other files also need work: the loopback helper itself, the server support code, and the rest tests, including the per-client client_sees_broken_framing definition.